Filing a text book or a DATANORM delivery into a data-set file has a side effect: afterwards the program's material library no longer has the data set current that was current before. The user's loaded data sets should look exactly as they did, the current one included. The import dialog also needs to know which manufacturer (abbreviation and name) an existing target file belongs to, so it can propose or check it before anything is written. Reading that should leave the library as it was, and should simply fail for a file that is missing or no readable data set.

Today CScopedSet::Open, when the file exists, adds a slot, points it at the path, marks it unloaded, calls EnsureLoaded and then MakeCurrent on the new set. The destructor releases the lock and destroys the slot. Nothing puts back the set that was current before. So once the scoped object is gone, the library's current data set is whatever MakeCurrent left behind, and any later lookup through the current set goes to the wrong place. I want the scoped object to record the current set when it is constructed, through CMatLibrary::Instance().Current(), and to restore it in the destructor after its own slot has been released and destroyed.

I keep this in CScopedSet rather than asking each caller to save and restore. Every filing path already goes through it, so one constructor and one destructor cover FileItems, FileDatanorm and the new reader alike. The restore is skipped when nothing was current (a null previous set) and when the previous set is the very one this object owns. That second case should not happen with a fresh slot, but making a destroyed slot current again would be worse than doing nothing.

For reading the manufacturer, the opening half of Open is exactly what I need: add a slot, load the file, make it current, without the manufacturer checks or creating a new set. So I split it out as Load, and Open calls it when the path exists. The error texts stay the same. ReadManufacturer empties both outputs first and returns false at once when the path does not exist. Otherwise it loads through a CScopedSet, takes the id from m_szID and the name through MmdGetManufacturerName on the set's handle, and lets the destructor clean up and restore. The header will promise the file is read without taking its lock. I still need to check what EnsureLoaded does about locking and that ReleaseLock(true) in the destructor is harmless for a set that was only read. The other thing to watch is running out of slots: Load then reports an error and ReadManufacturer returns false.

Tests should pin down three things. After importing THB or DATANORM into a chosen data set, the set that was current before is still current. ReadManufacturer returns the abbreviation and name stored in a file. It returns false with empty outputs for a missing path or an unreadable file, and the current set is unchanged in every case. The menu-level import test that files a THB book into a new target file is the natural place to check the first point, and probably the dialog's use of the reader as well.